The windowed program today shows Qt's own texts in English: box buttons, file dialogs and context menus. The rest of the interface is Russian. On machines where the wanted locale isn't generated, there is also no way to make the program behave as if it ran under that locale. Separately, notices about ports and the endpoint, and messages raised during live operation, appear only as boxes and never reach the event journal. They should be logged there too, so an operator can review them later.

RunWithWindow currently builds the QApplication and goes straight to BoxDialogs. It installs no translator, so Qt's built-in strings stay English whatever the locale. I want to load the qtbase catalogue for QLocale() from QLibraryInfo's translations path and install it only when loading succeeds. The translator has to outlive the event loop, so it lives on the stack of this function next to the app. For machines without the locale generated, I'll read an environment variable, MARLIN_LOCALE, and set QLocale's default from it before the QApplication exists. That way both the translator lookup and Qt's formatting pick it up. If the variable is empty, nothing changes. Checking whether an unusable value still falls back sensibly is QLocale's business.

For the journal, BoxDialogs is created before the form, so I can't hand it the form at construction. Once TF_MainForm exists, I'll attach an events callback that forwards key and text to form.AddEvent with an empty middle argument. An empty text means the condition cleared, so it is logged as "в норме". Whether ordinary messages also go to the journal depends on core.LiveMode, so I'll pass a predicate and not a fixed flag. BoxDialogs probably needs those two members and the code that calls them, which still needs a look. A test should pin down that a port notice lands in the journal, that a cleared notice reads "в норме", and that messages are journalled only in live mode.